The desktop-capture test that checks for a 660 Hz tone takes one pitch over a single stretch, from 0.5 to 2.5 seconds of the recording. When the machine is under load, the capture can glitch, and one glitch spoils the whole reading, so the test fails even though the tone was there. The streaming test beside it already tolerates this. The desktop test should be just as robust, and both tests should measure captured pitch the same way.

Right now the streaming-mode test in the middle of the file measures pitch its own way. It slides a 0.4-second window forward in 0.2-second steps, from 0.5 seconds up to 3.5, calls recordedPitch on each window, and takes the median with std::nth_element. The desktop test further down calls recordedPitch once over 0.5 to 2.5 seconds at 48000 Hz and compares the result with 660 within 1.5 Hz. A single analysis over two seconds is only as good as its worst moment, and a capture dropout or stutter shifts the detected frequency. That is the flakiness under load the streaming test's comment already describes.

Rather than paste the loop a second time, I'll move it into a free function, capturedPitch(file, to, rate), next to recordedPitch. The start stays at 0.5 seconds, and the window and step stay at 0.4 and 0.2 seconds. The end becomes a parameter because the two recordings have different useful lengths: 3.5 seconds for the streaming check and 2.5 for the desktop one. The streaming test then calls it with 3.5 and its rate of 44100 or 48000, which gives the same windows and median as today. The desktop test calls it with 2.5 and 48000. The comment about glitches moves onto the function.

The loop keeps the from + 0.4 <= to bound. With to at 2.5 that still gives several windows, so the median is well defined. A `to` below 0.9 would leave the vector empty, and indexing it would then be undefined; neither caller comes close to that. Because std::nth_element reorders a local vector, nothing outside the function is affected. Both assertions keep their tolerances, 550 Hz and 660 Hz within 1.5, so the tests still pin the pitch exactly as tightly. Only a bad stretch stops being fatal.